The orbit-set windows keep their own private copy of the "which quantity the panel edits" enumeration (speed, semi-major axis, period). The rest of the period-law model already has one, so the two can drift apart and values cannot pass between the windows and the shared state without converting. I want the orbit-set code to use the model's single definition, and the window kinds ordered consistently with it.

Right now this header declares its own InputQuantity as an std::int16_t enum with Speed = -1, SemiAxis = 0 and Period = 1. OrderValue, the panel's RuleOf and chooseQuantity, and the list tests all use it. The model header period_law_state.h already has an InputQuantity with the enumerators speed, semiMajorAxis and period. Since the windows are becoming forms that share that state through a host, keeping two types would force casts at every boundary. So I drop the local enum, include the model header, and rename every use: the switch in OrderValue, the rules and labels in the panel, and the AddOrbit calls in the tests. I keep a short note on OrderValue saying that the quantity is the one the panel edits, because the comment that said so goes away with the enum.

I also reorder OrbitSetKind to CPseq, CPsim, ARseq, ARsim, probably to match how the model numbers the windows. StartsAtCommonPoint and OwnsCurrentOrbit compare by name, so they are unaffected. I still need to check that nothing casts a kind to an integer, indexes an array by it, or stores it. If anything does, its values shift. The existing ordering tests should pass unchanged once the enumerator names are updated.